When the window manager does not answer the maximize request in time, the timeout fallback runs its own copy of the steps that end the screen fit: clearing the wait state, dropping the event filter, leaving the maximized state and fitting the window. The normal path does the same steps elsewhere. Both endings should share one routine, so that they cannot drift apart.

Today BloomTimer_Action sets fitAwaited_ to wait for both state and geometry, calls showMaximized and arms a single-shot timer. If the timer fires while fitAwaited_ is still nonzero, the lambda clears fitAwaited_, removes the event filter from windowHandle(), strips Qt::WindowMaximized and calls fitTo with screenMetrics().Available(). On the normal path, eventFilter queues finishScreenFit once fitAwaited_ reaches zero. That function removes the filter, reads screenMetrics().WindowBounds(this) itself, unmaximizes and fits. Both paths do the same thing except for where the target rectangle comes from, so I want finishScreenFit to take the area as a parameter and to be the only place that ends the wait.

I give finishScreenFit a const QRect & parameter and update its declaration in the header. It also clears fitAwaited_ itself. On the eventFilter path the flag is already zero, so this changes nothing there. It keeps the timeout path's reset in the shared routine. The queued call becomes a lambda that reads WindowBounds(this) when it runs, the same moment as now, so the area is still taken while the window is maximized and before the state is stripped. The timeout calls finishScreenFit(screenMetrics().Available()) only when fitAwaited_ != 0, as before. A test should check both routes: one where the window manager answers and the window fits to the maximized bounds, and one where it does not answer and the window fits to the available area. In both cases the window should end up unmaximized with the filter removed.